The price report and the trade planner work out goods prices with their own formula. They show no price ("-") when a stock is empty or unlimited, but the game still trades at a price there. The figures have to match what the game's goods trader really charges and pays, so that the planned trips and their profits can be trusted.

Today GoodsPriceAt divides basePrice × totalStock by (stock + delta) × placeCount and drops the fraction. When the divisor is not positive it returns no value. So a stock of 0 when buying, or an unlimited stock of -1 when selling, shows as "-". The game itself prices a stock it cannot divide by as a stock of 1. A good that is not listed at all counts as stock 0 plus delta. Our rule therefore disagrees with the game exactly at the edges where trade is interesting. I don't want to patch those cases into this header. Instead I'll have PlacePrice(book, place, good, delta) call the shared rule in formats/goods_price.h, passing the place's goodsPrices and the number of places, so there is a single price rule.

The report then calls PlacePrice for each place index. It still shows "-" for buying when the stock has nothing to sell. PlanTrip has to keep a stock that may be absent and move it as the game does. Buying lowers a counted stock and drops its record at 0, selling raises it or lists the good anew at 1, and an unlimited stock never changes. The tests should pin the empty, unlimited and unlisted cases (0/0 gives 10000, -1/1 gives 5000, unlisted/1 gives 10000). They should also check PlacePrice against the fixture places.